When the string and cell readers disagree on a row, the failure output in expectSameReading is hard to read. The state check comes first, and the quoted-text label is built inline in several places. The failure output should show the value mismatch first and label every check for a row the same way.

Today expectSameReading loops over the rows, first comparing a.states[r] with b.states[r], then checking values. Objects are compared through vela::ParserUtils::unpackCharN. Raw bytes are compared with memcmp only when a.states[r] is 0. The failure label differs between checks: the states and raw-bytes checks print texts[r] in single quotes, but the objects check prints it without quotes. The if/else chain also has no braces, with multi-line streamed expressions under it, which is easy to misread.

I'll build one label string per row, the text wrapped in single quotes, and reuse it for every check. I'll brace the if/else branches and move the state comparison after the value checks. The conditions stay the same: objects when present, otherwise raw bytes only for state 0. So the same expectations run and only the order and messages change. No other code should need to change.